Fetching a release file always builds the whole body in memory, both from a folder and over HTTP, so a book package or word-model file of hundreds of megabytes sits entirely in RAM before anything is written to disk. A slow disk cannot hold back a fast sender, and a signed file that declares a huge size raises both the read limit and the time-out with it. Callers should be able to send a file to disk piece by piece as it arrives, with memory use bounded. No declared size should lift the limit past the largest real file, and a failure while writing should stop the transfer cleanly.

Today `fetch` has two paths. For a local file, `readRegularFile` opens it without blocking, refuses anything that is not a regular file, reserves up to `min(want, st_size)` and appends 64 KiB reads to a `QByteArray`. For a network base it runs its own manager and event loop, and on every `readyRead` it appends `reply->readAll()` to `body`. Once `body` reaches `want` it aborts, and afterwards it truncates to `want`. `want` is `max(maxBytes, 0) + 1`, with no upper bound, and the deadline comes from `maxBytes` as passed. So a large file is always held whole in memory, the reply's own read buffer is unbounded, and the limit and deadline grow with whatever size a signed file declares.

I want a streaming version, `fetchInto`, that hands each piece to a caller's `take` callback and returns how many bytes it handed on. `fetch` and `readRegularFile` become thin wrappers that append the pieces to a `QByteArray`, so existing callers keep working. I am choosing a callback over returning a device or a temporary file because the two paths need one shape: the local loop calls `take` on each read buffer, and the network path calls it from its drain. Callers then decide where the bytes go. A model fetch can write to its final file, and an installer can write to a scratch file. Those callers probably need their own changes to use it.

Bounding memory takes two steps. I set `setReadBufferSize` on the reply to 8 MiB so the network side stops pulling bytes while that much waits unread. I also read at most 1 MiB per `read()` call, because a single read allocates everything it may return. Each read takes the smallest of `want - taken`, what is available and that piece size, so `take` never gets more than `want` bytes and the old truncation step goes away. I clamp `maxBytes` to a new `declaredFileLimit` in the header before adding one. The deadline now uses that clamped limit as well, so a huge declared size no longer stretches the time-out.

The drain has some edge cases. A non-200 answer must not reach `take`, because an error page would otherwise be written as the file, so the drain checks the status attribute whenever it is known. After `abort()` the reply is closed, and reading it again only logs a warning. For that reason the final drain after the loop, which replaces the old trailing `readAll`, returns early when the reply is not open, when the limit was hit, or when `take` failed. An exception from `take` cannot be allowed through the Qt event loop. I catch it into an `exception_ptr`, abort, and rethrow it only after `deleteLater`, before the time-out and status checks, so a disk error is reported as itself rather than as a network failure.

The order of the final checks stays the same otherwise. A time-out that did not follow an over-limit abort throws `PlatformError`. A non-200 status throws `DistError`. Going over the limit returns `taken`, which is `want`. Then come the network error and the non-HTTP answer. On the local path, an exception from `take` simply unwinds through the read loop. I need to check that the descriptor is still closed on that unwind.

Tests should cover several points. For a local file longer than the limit, `fetchInto` returns exactly `maxBytes + 1`, and the pieces join to the file's prefix. A `maxBytes` above `declaredFileLimit` reads no more than `declaredFileLimit + 1`. An exception thrown from `take` reaches the caller unchanged, for both a folder and an HTTP base. A 404 body never reaches `take`. A server that streams past the limit is cut off with no piece overshooting `want`. `fetch` still returns the same bytes it did before.